Backend submission calls need a single keyword-only `calibration_mode` policy, and the platform needs a direct `submit()` so callers can skip fetching a backend first. Both are vectorcall-style entry points, so the argument header needs a clean way to register such functions in a method table.

The header already has a fastcall overload of match_arguments that takes args, nargs and kwnames, plus none_as_absent. Nothing here helps put such a function into a PyMethodDef, though. The table's ml_meth field is a PyCFunction, and a METH_FASTCALL | METH_KEYWORDS function has a different signature. Each binding site would need its own cast. The new run, run_raw, run_with_mode and submit entry points all use the four-argument fastcall form, so that cast would spread across both files.

I'll add a FastcallFunction alias that spells out the exact signature and an inline as_method that converts it to PyCFunction. The conversion goes through void(*)() rather than one direct reinterpret_cast. That is the usual way to keep compilers from warning about casts between incompatible function types, and routing every site through one typed helper means a function with the wrong signature fails to compile instead of being cast silently. The method tables in the platform and backend files still need to be updated to use it. A test should call run and submit by keyword and positionally, so a bad cast or wrong flags show up as a crash or a TypeError.